When a sampling thread is stuck in a slow query, Restart and Open can wait far longer than 5 seconds before reporting that collecting cannot stop. One request can wait twice, once for the retries and once more inside a stop. The window should never wait longer than a single stop would.

Right now CounterMonitor::StopSampling always waits up to a fixed StopTimeoutMilliseconds (5000) for the thread to end. The document's StopSamplingForChange wraps it in its own 5 s std::chrono deadline and retries while the stop refuses. If the thread is still starting or already stopping, a retry can begin late in that outer window and then block a further full 5 s inside StopSampling. The two waits add up. The document also uses the steady clock rather than the monitor's Clock, so tests with a fake clock cannot drive it. I'll give StopSampling a time-limit parameter that defaults to a public StopTimeLimitMilliseconds, and expose the clock. The document can then pass the remaining budget into each attempt, measure with the same tick count (unsigned subtraction handles wrap), and sleep through the monitor's clock.Sleep.

I still need to check the edge cases. The budget check must come before each call, so a limit of zero is never passed. The existing wrap handling in StopSampling stays. For tests, a stop with its own limit (1200) should give up after that limit and not after 5 s. A document test should show that Restart reports once, in under about 5.1 s, even when the thread ends just after the limit, and that a later Restart starts sampling again.